A connected open (datagram or stream) can hold its caller for as long as the name lookup and the connect take, with no bound, so one server that never answers stalls the program. A stream whose peer closed in order reads exactly like one with nothing waiting, until a later send provokes a reset. The multicast local address comes from a host-name lookup that may wait on the network, and refreshing it never moves the group membership or the sends. Each of these should have a bounded, unambiguous result.

Today openConnected calls getaddrinfo directly and connects while the socket is still blocking; it makes the socket non-blocking only after the connect returns. Both steps can wait as long as the system allows. For receiving, a stream recv that returns zero because the peer sent FIN comes back as zero, the same value as kReceivedNothing. The current test shows this: two reads give zero, and only a send followed by a read brings out the failure. For multicast, resolveLocalAddress reads plat::hostName and resolves it, which is the lookup the header warns "may take long". refreshLocalAddress only rewrites localAddress.

My plan is one deadline per open, kOpenDeadlineMs, taken at the start. The lookup and every connect attempt share it, rather than each attempt getting its own timeout that could add up across many addrinfo entries. The socket becomes non-blocking before connect. A would-block connect is then waited for with the time left, and msUntil clamps that time at zero. On Windows, resolveWithin can only lean on the system resolver's own limits, so I document the bound as covering the lookup without promising more there. For the end of a stream I add kReceivedEnd, a negative result, so callers that do not tell errors apart still see a failure. A zero-byte read with zero capacity must not count as the end. The local address should come from the hosts file and the interfaces and routes instead of a network lookup. When it changes, the membership and the sending interface move with it.

The header comments need to say all of this. The stream test should send bytes, close, and check that the bytes come first and then kReceivedEnd on every read after.